Every place that raises an error passes a numeric code and a message text as two separate arguments. Nothing ties a code to its text, and nothing shows all the codes in one place. The same code can end up paired with different texts, and a reported code is hard to trace to where it was raised. Each raised code should be pinned to exactly one text.

In the variable expression node, Target, GetDataType and GetDataSize each throw EMdbException with a bare code (12120, 12124 and 12125) plus SMdbNilPointer when LParentExpr is null. The constants header now declares a TMdbError for each native code, pairing the code with its text, ordered by code. The nil-pointer cases become named entries such as EMdbNilPointer12120. I'll switch these three throws to pass the matching TMdbError. I'll use one entry per code rather than a shared nil-pointer constant, because the code is what identifies the raise site. A shared constant would lose that. I'll leave the other codes this file passes (12121, 12123, 12128, 12129) to LocalEntry alone here. How those helpers build their errors still needs a look.

The header has to declare the three entries with the same codes, so the reported code and the text stay as they are now. A test should call each of the three methods on a node with a null LParentExpr. It should check that the exception carries the same code and message as before: 12120, 12124 and 12125 respectively.